The MIDI import and export code depends on the main window. To read a track's instrument, drum key, melody/drum mode and velocity, it looks up widgets in the settings dialog by object name. When that dialog has never been created, it quietly falls back to defaults. It also relies on the note table window existing to map frequencies to MIDI notes, and its constructor wires itself to menu actions. This means the logic cannot be used or tested without building the whole UI. It should work from the song, the stored settings and the note table data alone, with the same results.

Today this class takes the main window and a menu action in its constructor and connects its two handlers to QAction::triggered. Its data comes from three places. Track contents come from the main window's Memo1 to Memo4. Sound settings come from the settings dialog. Frequency and MIDI-note conversion comes from the note table window. The static trackSetup builds a MidiFile::TrackSetup by calling findChild on the dialog for cbMidiNote and cbDrum plus the track number, and TrackBar for velocity. The drum flag is taken from whether a BitBtn's tooltip reads "Drum", and that button's number is the track number plus two. If the dialog is null, only the channel gets set. exportBytes and importFile fall back to MidiFile::kSilent or to 0 Hz when the note table window is missing.

This coupling is the real problem. The tooltip trick turns a label into data, and renaming a widget silently changes exported files. Output also depends on whether a window happens to be open. Sibling classes such as AudioExport, MidiEngine and BmmImporter are being moved off the form in the same way. AudioExport::currentSettings calls MidiFileActions::trackSetup, so that signature has to move with them.

My plan is to give the constructor the SongFileActions it already delegates to, plus a const Settings. The song comes from m_songFiles.song(), which keeps one owner for the current song instead of passing Song separately. trackSetup will take const Settings& and read settings.midiTrack(track). From that it uses instrument and drum, both clamped at zero with std::max as before, and drumKey stays 35 plus the drum index. drumMode and velocity are copied across, and the channel stays track minus one. The null-settings branch goes away because a Settings object always exists. So a track whose settings were never opened now gets whatever defaults the settings model holds, not the TrackSetup defaults. I still need to confirm those agree.

For notes I'll use NoteTable::stored() with free functions, FrequencyToMidiNote and MidiNoteToFrequency, instead of methods on the window. The kSilent fallback for a missing window no longer applies. Import keeps the note >= 0 check and still clamps hz to zero or above, so negative markers still map to "0". I need to make sure FrequencyToMidiNote handles text it does not recognise the way the window did.

Menu wiring leaves this class, so the Guard, QAction, QComboBox, QAbstractButton and QAbstractSlider includes go too. ListBox becomes ListItems, and <algorithm> is included explicitly for std::max. Whoever builds the UI now has to connect the menu items to MIDIFilemidmidi1Click and exportClick, and construct this with SongFileActions and Settings. The window's song file actions are reached through m_songFiles.replaceByImport, not m_form.songFiles. The opened signal still fires on success.

For tests, trackSetup is now pure and easy to pin. Given a Settings whose track 2 has an instrument, a drum index, drumMode and a velocity, I check channel 1, program, drumKey at 35 plus the index, and the drum flag. A negative instrument or drum must clamp. exportBytes should throw AppError with the track error when the Memo counts differ. A round trip should hold with no window at all: import a small MIDI sequence, then export, and get the same notes and durations, using only the stored note table.